The new Utf8Dll tests need to check that a failed conversion leaves no "~utf8dll-*" scratch files behind in a folder. Today the only way to list files matching a wildcard pattern is buried inside the library-order helper, so other tests cannot reuse it without copying the search loop.

Right now LibrariesInSearchOrder in the other header runs its own FindFirstFileA/FindNextFileA loop over folder + "*.dll". It collects cFileName values in the order the search returns them and gives back an empty vector when the first call returns INVALID_HANDLE_VALUE. The new Utf8Dll test wants exactly that loop for a different pattern, to list scratch files in the destination folder and in the temporary folder. A second copy of the loop would drift from the first. So I am moving the loop into the shared test-file helpers as FindNames(pattern), declared in the header next to FileExists, which now also needs <vector>. LibrariesInSearchOrder then becomes a one-line call that passes folder + "*.dll".

I am keeping the behaviour the same: when nothing matches, the result is empty rather than an error, which is what "there should be none" checks rely on. Names come back bare, without the folder, and in search order. One catch is that FindFirstFileA with a bare pattern also matches "." and "..". Neither pattern here can match those, so I leave them in. The existing converter-order tests should still pass unchanged, and that is how I will confirm the move is safe.